The program's text files (settings, history, constants, user variables, functions) are read and written only as Windows-1252. A file saved by a Linux editor in UTF-8, or one that starts with a byte-order mark, is misread, so µ0 shows up as garbage. Saving text that holds Ω or π quietly loses those characters. Expressions pasted from elsewhere with a real minus sign, a times sign or full-width digits also go wrong, and cursor positions drift. Files should round-trip without loss, and expression text should keep every position while foreign characters are still refused.

Today the text helpers offer fromAnsi, toAnsi and toAnsiBytes, and everything goes through Windows-1252. The private encode maps a UTF-16 unit to a byte and falls back to '?' for anything it cannot map. Read through that path, a UTF-8 file turns each multi-byte sequence into two to four characters. A leading byte-order mark shows up as "ï»¿" stuck to the first key. On writing, a Greek letter becomes '?' and stays that way.

For reading I want a small, predictable rule. Skip a leading EF BB BF if it is there. If the rest is pure ASCII, the choice of encoding makes no difference. Otherwise I decode it as UTF-8 with a stateless QStringDecoder, and if the decoder reports an error I fall back to Windows-1252. Strict UTF-8 validation does the sniffing. Bytes that only look like UTF-8 but are truncated (C3 A9 C3), overlong (C0 AF) or surrogates (ED A0 80) must fail the check and be read as Windows-1252. A mark followed by Windows-1252 bytes should still come out as Windows-1252 with the mark dropped. A file that is only a mark, or is empty, gives an empty string.

For writing I keep Windows-1252 as the program's format, so files stay readable by the old program. I switch to UTF-8 only when some character cannot be held. firstNotAnsi finds that position. isAnsi has to treat '?' itself as representable, because encode returns '?' both for a real question mark and for failure. toFile then stays lossless, and fromFile reads either result back. That holds even for an astral character like U+1D465, which needs two UTF-16 units.

Expressions are a separate problem. The engine takes bytes, and I need one byte per UTF-16 unit so edit positions and error positions line up. So toExpression maps each unit to a single byte. The minus sign, multiplication sign and division sign become '-', '*' and '/'. Anything the engine must not see becomes ForeignCharacter ('\x81'): control characters, 127 (the engine's end mark), the C1 range, or a character outside Windows-1252. Both halves of a surrogate pair become foreign bytes, so the pair still takes two places. 0x81 is undefined in Windows-1252 and no grammar rule accepts it, so the engine reports a syntax error right there instead of silently dropping the character. The header notes that the engine's own constant has the same value; the engine side still needs a look to make sure of that. fromExpression shows those bytes as U+FFFD. shownExpression keeps the user's own text in the edit whenever it maps to the same engine text, so π is not replaced by a replacement mark on redisplay.

Callers that load and save the INI, HST, CON, USR and FNC files need to move to fromFile and toFile. The expression paths need toExpression and shownExpression. Those call sites still need to be found across the project.

The unit tests should pin down the decoding table: mark handling, the three kinds of invalid UTF-8, the Windows-1252 fallback, and the empty inputs. They should check that writing picks Windows-1252 when it can and UTF-8 otherwise, that CR LF text round-trips, and what firstNotAnsi returns for each case. For expressions, every case must give a byte string as long as the input, plus fromExpression on a foreign byte and the rule that shownExpression keeps the user's own text.